The restart page's query-value encoding is a hand-written percent-encoder that duplicates what the URI library the shell already uses provides. It should rely on that standard escaping and produce the same output: unreserved characters and "/" kept, everything else as %XX.

Right now query_value walks each byte of the text. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/", and writes every other byte as "%" plus two uppercase hex digits from a local table. That is exactly what g_uri_escape_string does for RFC 3986 unreserved characters when "/" is passed as the allowed reserved set and allow_utf8 is FALSE. So I can replace the loop with that call, keep the existing comment accurate, and let g_autofree free the result after it is copied into the returned std::string. I need to include glib.h. The target probably already links GLib, but I should confirm.

The GLib call takes a C string, so I copy the string_view into a std::string first. One real difference remains: an embedded NUL byte now ends the input instead of becoming %00. Query values probably never contain one, but a test should pin that behaviour down.

Passing FALSE keeps non-ASCII bytes escaped, as before. I should also check that GLib emits uppercase hex so the output does not change. Tests should cover "?&#+%", a space, slashes, a multi-byte UTF-8 string and the unreserved characters.